Parameter set-up reaches into the UI layer to enumerate GPU names just to size the about panel. That ties the settings code to UI and hardware enumeration, and makes set-up untestable without real GPUs. The caller should supply the GPU name count instead, keeping settings independent of the UI.

Today SetupParameters calls ui::gpuNames().size() itself and passes the result to parameterList, which sizes the about panel. That is the only reason this file includes ui/gpu_names.h. So any test of parameter set-up runs GPU enumeration, and its panel height depends on the machine. The dispatcher already knows which command it is handling. It is the natural place to ask the UI for the names, so I give SetupParameters a gpuNameCount argument and have the PF_Cmd_PARAMS_SETUP case pass ui::gpuNames().size(). Host callers behave as before. I keep the host-facing argument list and only append the count, rather than hiding the count behind a global or a setter.

Along the same lines, SettingsFromParams reads host PF_ParamDef arrays. It belongs in the parameters header, not in render_settings.h, which should be a plain value header without the PF_ParamDef forward declaration or image.h. Where its definition lives, and what used those removed includes, still needs a look. A test should call SetupParameters with zero, a few, and many GPU names, and check that the about panel height follows aboutPanelHeight: 38 pixels per name, capped at 100.